The program can check, repair and convert tracks, but it cannot tell how loud they are. A user who wants a playlist at an even level has no way to measure each track's integrated loudness. The working list also has nowhere to show such a value. A "Measure Loudness" run should go over the listed tracks and report each track's loudness in LUFS, true peak in dBTP and range in LU. It should give a silent track a clear reason instead of a number. The value should appear in a new, sortable Loudness column.

The analysis dialogs follow one pattern. A dialog runs over the tracks, writes a filename line followed by an indented "===>" result line, and sets a help context while it is open. It then offers a summary such as "1 repaired, the originals kept as .bak files". Loudness measurement fits that pattern well, so I am adding a new run dialog, CDlgLoudness, instead of folding the measurement into the analyzer. It will take two flags, probably album mode and tag writing; the string ids for album lines and tag lines point that way. The track record gains a loudness field that starts as NaN. The model's CellText shows it as "%1 LUFS" with one decimal and shows nothing while it is NaN. The column is right-aligned and sorts with unmeasured tracks first. The column count goes from eight to nine, which means the stored column widths list grows by one field.

The edge cases are silence and unreadable input. A silent track has no meaningful integrated loudness, so it must stay NaN in its record. Its result line reads "NOT MEASURED: silent" in the failure colour, and the summary counts it separately as "not measured". The help context needs to be kHelpLoudness while the dialog runs, and the window title "Measure Loudness". The same feature will probably also drive loudness normalisation, which needs its own settings keys so that older profiles keep normalising by peak.

This test should pin down the numbers. It writes a three-second stereo 1 kHz sine at an amplitude of about 2323, which should land near -23 LUFS, and it checks the exact line "-22.98 LUFS, -22.98 dBTP, 0.0 LU". A second file is an all-zero WAV of the same rate. The test expects four result lines, the record values within 0.1 for the tone and NaN for the silent file, and the summary "1 measured, 1 not measured". It needs the WAV builder support header for the test signals.